The tray icon can go missing. When the taskbar announces itself again but still holds our icon, re-adding is refused and the icon is reported as not added. Calling Add a second time fails the same way. The icon handle also belongs to the caller, so it may be gone by the time the icon has to be added again. The tray icon should reliably reappear with the right image.

Today CTrayIcon::Add takes a raw HICON, fills the NOTIFYICONDATAW record and calls Restore, which only issues NIM_ADD. If the taskbar already knows this id, for instance because "TaskbarCreated" arrives without Explorer having lost the icon, NIM_ADD fails and `added` becomes false. A second Add has the same problem. Because the class never owned the icon, the record can hold a handle the caller has since destroyed, and any later Restore would add the icon from a dead handle.

I'll have Add take a CIconHolder and keep it in the object, so the icon lives as long as the record that points at it. Add first calls Delete, then moves the new icon in, so the old image stays alive until the taskbar has let go of it. Restore issues NIM_DELETE before NIM_ADD and ignores the result, since the delete simply fails when there is nothing to remove. This is simpler than checking whether the taskbar still holds the icon. The caller in the main dialog must now hand over ownership and stop destroying the icon itself; that still needs a look. Icon() and Added() accessors, reached through CMainDlg::TrayIcon(), let a test pin down that after a second Add or a simulated TaskbarCreated the icon is reported as added and still has a valid handle.